The language-string class in foundation currently depends on QWidget, because it contains the routine that walks a form's controls and tags each one with the character set. That ties non-UI string handling to the widget layer. Move the widget-walking out of the class so the string class carries no widget dependency. Forms must still get their controls tagged as they do today.

Right now MlStrings::ApplyLanguageCharset(QWidget*) takes a form, returns early for null, reads GetLanguageCharset(), which is 204 for id 1049 and 0 otherwise, and sets the CharsetProperty dynamic property on every child that findChildren<QWidget*> returns. It is the only reason MlStrings.cpp includes QWidget and the header forward-declares it. I'll move it into a free function in a foundation/ui LanguageCharset header that takes the MlStrings and the form. I'm not adding a QWidget overload inside the class, since that would keep the coupling. MlStrings keeps GetLanguageCharset and the CharsetProperty name, and I'll note in the property's comment where the writer now lives.

Callers such as MainForm, ASISForm and the new CommSettingsForm switch to ApplyLanguageCharset(f.Strings, this). Other callers probably need the same edit. The foundation test that built widgets goes away with it. A UI-side test should still check that every nested control gets 204, then 0 after switching to 1033, that fonts stay as they were, and that a null form causes no failure.